The class that hands out employee numbers has its own open-addressing table. That code covers probing, growth, rehashing, large-page allocation and prefetching, and it duplicates what a shared hash-slot table in the reports code probably already does. I want the class to sit on the shared table, so the project has one implementation of these mechanics to maintain and tune. Its behaviour and speed must stay the same. The long-listing test also needs to prove that numbering survives a growth of the table with both short keys and keys longer than the inline head.

Today `EmployeeNumbers` keeps a `std::vector` of 32-byte `Slot`s in large pages, with a mask of the slot count less one. `number()` grows the table once it would become more than half full. It then probes linearly from `hash & m_mask`. It compares the stored 32-bit part of the hash first and only then the key, which is the head in the slot plus the rest in `m_rests`. `grow()` doubles the table, starting from one 2 MiB page's worth of slots, and reinserts each live slot using the stored `slot.hash & m_mask`. `expect()` prefetches the home slot. The hash comes from `std::hash<std::string_view>`.

None of that is specific to employees. The table mechanics are the generic part, and the key layout is the specific part: the 16-byte head, the rest in `m_rests`, and the size and offset. I'll hand the generic part to `HashSlots<Slot>`. That means probing, prefetching, allocation in large pages and rehashing. The class keeps what only it knows. It still decides when to grow (the same "more than half full" test), how a slot holds a key (`holds`), and what marks a slot free (`number < 0`, now exposed as `isFree()`). `probe` returns either the matching slot or the free one where the key belongs, so `number()` becomes "found, return it; otherwise fill it in".

I could keep the stored 32-bit hash and let the shared table rehash from it, as `grow()` does now. I'd rather have the slot keep only whatever check value `Slots::checkOf` derives. Then the shared table owns what that check is, and it need not double as the low bits of the position. The cost is that growth has to rebuild each key and hash it again. So `reserve()` passes a callback that joins the head, cut to `min(keySize, HeadBytes)`, with the rest taken from `m_rests` at `restAt` when the key is longer than the head, and returns `Slots::hashOf` of it.

That makes consistency the main risk. The static `hash()` that callers use before `expect()` and `number()` must also go through `Slots::hashOf`. Otherwise a key would be placed by one function and found by another. I still need to check in `HashSlots` that `probe` compares the check before calling my predicate, stops at the first `isFree()` slot, and that the check value never reads as a free slot. The constructor calls `reserve(0)` and must still start from one large page, which I pass as `(2 << 20) / sizeof(Slot)`. The `static_assert` that `Slot` is a power of two in size stays, because a page has to hold a whole number of slots. The include of the large-pages header leaves this file, which is fine only if `HashSlots` allocates that way itself; it needs a look.

The long keys are the edge case to watch. Their bytes past the head live only in `m_rests`, so a rehash that rebuilt just the head would hash them wrongly and strand them. Keys of exactly 16 bytes must not read `m_rests` at all.

The existing test in the exit-times run makes 40,000 employees in two passes. That should already be more than half of the first page's slots, so it forces a growth. Its IDs of the form `A-n` are short, though. I'll change it so that every other employee gets a `LONG-WORK-GROUP-` ID, which pushes those keys past the head. The second pass then has to find both kinds again after the growth and pair the same exits. I'll also add a comment saying that this is the point of the test.